Every paragraph section carries its own lists for inline images and form controls, plus the layout boxes for them. It carries them even though nearly all sections have neither. On long documents with thousands of paragraphs this adds up to a lot of memory that is never used.

Sections with no images or controls should cost only what their text, font runs and lines need. Rendering, hit-testing, layout and copying of sections must behave exactly as before, including for sections that do hold images or controls.

Today `TSection` has four vector members that sit directly in the object: `InlineImages`, `InlineControls`, `ImageBoxes` and `ControlPlaces`. Every section pays for all four. The copy constructor copies `InlineControls`, `ImageBoxes` and `ControlPlaces` wholesale and deep-copies each image into a new `TImageObj`. `AddImage` and `AddFormControl` push onto the lists directly. The line breaker and the painter's `WalkLine` index into them by the item number from `ForEachPiece`.

I want these four lists grouped into one struct held behind a `unique_ptr`. It is created the first time an image or control is added. Readers get const accessors (`InlineImages()`, `InlineControls()`, `ImageBoxes()`, `ControlPlaces()`). When nothing has been allocated, these return references into a static empty instance, so no caller needs a null check. Writers go through one accessor that allocates on demand.

I considered the alternatives the code suggests. Holding a separate pointer per list would mean four allocations for a section that has a single image. `std::optional` would keep the full size inline and save nothing. One struct, allocated only when needed, keeps a section without images or controls down to a single pointer.

The copy constructor has to change with this. It must allocate only when the source actually has inlines, still deep-copy the images, and copy the control pointers and layout results as they are. While there, the font runs should be copied through the `TFontObj` constructor that takes the destination document, probably so each run is tied to the new document. `OnlyFloatingImages`, the line breaker, the painter's `WalkLine` and `GetURL` switch to the accessors. Writes to the image boxes during layout go through the mutable accessor. I still need to check where layout sizes `ImageBoxes` and `ControlPlaces`, so that resizing them to zero does not allocate for every section and undo the saving. The static empty instance must never be handed out mutably.

Tests should pin down several things. A section with no images or controls reports no inlines after layout. A copied section owns distinct image objects and keeps the same boxes. Hit-testing over images still returns the right URL. `OnlyFloatingImages` still behaves correctly for an empty section.